Extracting a release archive has two gaps. A stop request is probably only honoured between entries, so cancelling during one large entry is not heard until that entry finishes. And an entry that does not come out as the archive's directory describes it should fail the whole extraction, not just be noted or skipped. When either happens, nothing extracted may be left in the target folder, and a user's own file with the same name as an entry must stay as it was. The failure should also say which entry is damaged, so that users see a clear reason rather than a half-installed release.

As I understand ContentArchive::extract, it probably consults the stop callback once per entry. If so, a single multi-megabyte entry runs to the end before a cancel takes effect. It is also unclear to me whether it compares what an entry actually yields against the size the central directory declares. If it does not, a damaged or lying entry could write more than it claims, or leave a partial file behind.

The behaviour I want is strict. The stop callback is asked during the copy of an entry, not only between entries. An entry whose output differs from its directory record ends the extraction with a reason starting "The archive is damaged: " and the entry's name. That case must stay distinct from archiveUnreadable, because the archive itself opened fine. On any failure, everything written in this run is rolled back. Rollback must include a sound entry that was already extracted before the damaged one, and it must not clobber a pre-existing file of the same name. So replacement has to be deferred or staged until the whole archive has been checked, rather than overwriting in place. Writing must also stop at the declared size, so that bytesWritten never exceeds what the directory promised.

The first test pins the mid-entry stop. It builds an 8 MiB entry and uses a callback that says stop after its third call. The outcome must then report the cancellation message, a bytesWritten above zero and below the entry's size, and nothing left on disk. The second test loops over a shared set of damaged archives, each with and without a small undamaged entry "mine.txt" placed in front. The folder already holds the user's own "mine.txt". Each damaged case must fail without being marked unreadable, and must write no more than the declared size, plus 8 bytes for "replaced" when that entry is present. Afterwards the folder must hold exactly the user's file with its original text.

The download path changes alongside this. The fetch gains a byte limit and refuses oversized bodies. The web fixture also gains tests showing the failure face for damaged archives, and checking that closing the window during a download returns promptly.